The server, the desktop worksheet form and the command-line client each spell out their own copies of the server object names: the worksheet, purchasing and session objects. They can drift apart without anyone noticing. These names should be defined once, in one contract that the client and the server share. Then a rename cannot leave one side calling an object the other side no longer serves.

This server header declares its own inline constexpr strings for the worksheet object "Prq05001.rdmPlanApurNegGrid", the purchasing object "Cmp.rdmCompras" and the session object "Apura.Sessao". Next to the last one is a comment on Login and Logout. The desktop form TfrmPlanApurNegGrid repeats the first two literals. The command-line client writes "Apura.Sessao" and "Login" inline. Nothing ties these copies together.

I will put the names in a shared contract header and bring them into apura::server with using-declarations. That keeps every existing unqualified use of kWorksheetObject and the others compiling. It is better than editing every call site in the server. The form's class constants stay as they are but now alias the contract values. The client uses the contract's session object and login method. The renewal logic in RenewingTransport also needs the session object name: it must not answer a refused Login with another login prompt. The Login/Logout comment probably belongs in the contract header now. A test should check that a refused Login through the session object never asks for renewal.